The test helper that runs a script in a fresh game folder keeps its folder-numbering counter private to itself. Other helpers in the same file, such as engine setup for the upcoming text-window tests, cannot get unique folder names from the same sequence, so their folders could collide.

Right now runScript holds a function-local static counter. When no gameDir is given, it builds "run" plus the next number and passes that to freshDir. The numbering works, but it is tied to that one function. If I add a second counter elsewhere, both would produce run1, run2 and so on, and two helpers could end up writing into the same folder within one test binary. I will move the counter into a small function in the anonymous namespace that returns the next name, and have runScript call it. One static in one place means every caller draws from a single sequence, and the names stay the same as before.

The behaviour of runScript does not change. An explicit gameDir still bypasses the counter, and an empty one still gets a fresh folder. Which other helpers should use the new name function, probably makeEngine, still needs a look. A test should pin down that two runScript calls without a directory get different folders, so that scripts written to one do not overwrite the other.